The tray's run animation redraws each frame from scratch every time the icon is asked for. Each request re-parses two SVG files and repaints the disc and the rotated rim arrows, and a running animation asks for frames constantly. That is wasted work on a path that should cost almost nothing. I want each frame drawn once per requested size and then handed out unchanged. Repeated requests at the same size should return the same picture, and different sizes should still get their own correctly sized rendering. The disabled look must keep working.

Today TrayFrameEngine does all its drawing in paint(). On every call it builds two QSvgRenderer objects, one for the TrayActive disc and one for tray-orbit.svg. It sets antialiasing, halves opacity when the mode is Disabled, renders the disc, rotates the painter about the rect's centre by angle_, and renders the orbit. pixmap() only makes a transparent QPixmap and calls paint() into it, so each pixmap request pays for parsing both files and rasterising again. The animation probably hands these icons to the tray every tick, so the same frame gets rebuilt over and over for nothing.

I want to turn that around. The actual rendering moves into a private Render(size, disabled) that draws into a fresh pixmap using a QRectF area at the pixmap's size. pixmap() looks in a std::map keyed by width, height and a disabled flag, and renders only on a miss. paint() then gets a pixmap from pixmap() and draws it into the rect. To keep it sharp on high-DPI devices, it scales the rect size by the painter device's devicePixelRatioF, falling back to 1.0 when there is no device, and sets that ratio on the pixmap. The other direction, keeping paint() as the renderer and caching there, does not work: paint() targets an arbitrary painter and leaves nothing behind to reuse. Making pixmap() the cached source and paint() its consumer is the only arrangement where caching fits.

The cache key only separates disabled from everything else, which matches what the rendering actually depends on. Active and Selected look identical to Normal, and state is ignored, as before. clone() currently builds a new engine from angle_ alone. It should copy the whole engine so a clone carries the cache along. QPixmap is implicitly shared, so returning the stored one is cheap. There are two includes to add, map and tuple. Nothing else in the file should need to change.

The existing test checks that `first` differs from the TrayFrameIcon(10, 38) image and from the inactive icon. I will extend it with one icon asked for several times. Its 32×32 image must still match the independently built `later` image, so caching has not changed the picture. Two requests at 32×32 must return the same cacheKey, which proves the second came from the cache. A 16×16 request must come back at 16×16, so sizes are not mixed up in the map. Asking for 32×32 again after that must still match `later`.